The settings window (기초설정) has no place for the pass settings. Turning passes on, choosing whether an expired pass refuses the check, setting the grace days and the warning thresholds, and listing which pass kinds are sold all have to be changed in the database by hand. The main window is starting to show a customer's pass standing, so staff need these in the window itself. The values should be stored when 확인 is pressed and shown again on reopening. A bad entry should keep the window open with one clear Korean message and store nothing.

Today TFrmSetup edits the settings row in place. The boxes take their values into DbSetUp, and whoever opened the window posts the row on "확인" through TFrmSetup::finish or cancels it otherwise. The Setup row already carries PassKinds, PassOn, PassRefuse, PassGrace, PassWarnDays and PassWarnVisits. The kinds are kept as text that PassKinds::format writes and PassKinds::parse reads. With no window for them, PassOn stays off, and the pass-standing line in the main window never appears unless someone runs an UPDATE.

Most of these settings are single values and fit the existing pattern: a check box for on/off, a combo for refuse, and line edits for grace and the two warning thresholds. The kinds list does not fit it. It is a table of name, days, visits and price, stored as one text field. Binding it to a single box would mean staff typing tabs and newlines. So I want a grid with add and delete buttons. The grid is loaded from the row when the window shows and taken back into the row only on "확인", through a load/take pair kept apart from the bound boxes.

The take step has to be all or nothing. If any kind or number is invalid, I show exactly one message, keep the window visible, and write nothing into the row. If the user then gives up and closes, the cancel path leaves the stored kinds, PassOn and PassGrace as they were. Messages name the line as "이용권 종류 N번째 줄:" followed by the problem. The problems are a blank name (a lone space counts as blank), a non-numeric day count, neither days nor visits set, a price outside 0 to 100,000,000, visits outside 0 to 9999, and a name used twice. A grace outside 0 to 365 gets its own message without a line number.

A few edge cases matter in practice. A cell can still be open for typing when "확인" is clicked, and its text has to count, so the open editor must be committed before reading. Prices are often typed with separators: "100,000" should be stored as 100000. Adding a row should put the name cell straight into edit, so the user can type at once, and Hangul must go in as typed. Deleting removes the selected rows. Values read back from the row must fill the grid exactly as stored.

The tests I plan pin this down in the settings-window suite. The first test starts from a fresh folder and checks the defaults: passes off, refuse index 0, grace "0", warn days "7", warn visits "3", and an empty grid. It then changes every field and adds three named rows by typing into the new-row editor. It fills cells, deletes the third row, and leaves one price open in its editor before pressing OK. After finishing, it reopens the store and checks the exact stored text "1개월\t30\t0\t100000\n10회\t0\t10\t55000" and each scalar field. A second window must show the same rows and choices.

A data-driven second test seeds one kind, adds a bad second row or a bad grace, and runs the modal path through execute with a watcher. It expects exactly the listed message and a visible window. After closing, execute must report false, the stored kinds must be unchanged, PassOn must still be off and PassGrace must still be 0. Small helpers keep this readable: finding the grid, setting a cell, flattening rows to "a|b|c|d", and reading the stored kinds after a reopen, so the test checks what was written rather than the cached row.